The constant that bounds plotted coordinates has a name, kLargest, that does not say what it limits or in what measure. Its neighbouring constants carry their units in a comment. Rename it so that readers of the clamping code can tell at once that it is a limit in plot units. Behaviour must stay the same.

`kLargest` is 1e9, and its trailing comment says it is in units and that coordinates beyond it are clamped. In `units()`, a finite value is clamped to plus or minus `kLargest` and then rounded with `llround`, while a non-finite value becomes 0. Read alone, the bare name in `units()` could be taken for a limit on doubles or on int64 values. The neighbours (`kFinestDash`, `kFinestDetail`) only make their units clear through comments, not their names. I want the name itself to say what the limit is measured in, so I'm calling it `kLargestUnits` and leaving the value and comment alone.

This is a rename only. The value stays 1e9 and the clamp and rounding logic do not change, so output is identical. Inside `units()` both the lower and upper bound must switch to the new name. I still need to search the rest of the project for any other use of `kLargest` and update it too. Otherwise the build will fail. No new test is needed. Existing tests on clamping of huge coordinates should still pass unchanged.